The credit module repeats the same error-box sentences for failed save, edit and delete, and the same exact currency-binding helper, in several source files. One of them even spells the edit sentence out inline. I want one shared copy so the wording and the money binding cannot drift apart.

Right now two source files each keep their own anonymous-namespace copies of kSaveFailed and kDeleteFailed, and both have their own money() wrapper around QVariant::fromValue for Currency. One of them also has kEditFailed. MoveBalance passes the literal "자료를 수정하는 중 오류가 발생했습니다." straight to creditFailure. If any one copy changes, the others go out of step. The natural home is this header, right beside creditFailure, since these sentences are what lead that error box. I'll make them inline const QString and make money() an inline function, so every file that includes the header shares one definition and there's no separate source entry to add.

Then I delete the local copies and switch MoveBalance to kEditFailed. I still need to check that no other file in pel::credit declares a name that would now clash with these. A test should pin down that money() round-trips a Currency exactly and that each error sentence reads the same as before.